Once a table is saved as fonts.txt, glyphsmith cannot get it back. The list of table lines only grows in the current session. To pick up earlier work you have to recapture every glyph by hand. I want to open an existing table file into the list, either with Ctrl+O or by dropping a single file onto the list. Readable lines should replace what is there. Any lines that can't be read should be named in one message. A file that has nothing of a table in it, or can't be read at all, should leave the current list untouched.

Right now Form1 keeps its state in separate members: currentChar_, offsets_, font_ and grid_. Each handler works with the glyph helpers directly. captureChar draws into Picture1's image and copies the result to the grid. calcCodes reads hex codes from the grid image. stocmd_Click builds a line from hexlbl's text. The saved file comes from lines(), which reads the QListWidget. Nothing in that setup can take a line list from outside and make it the form's state, so reopening a table would mean writing straight into the widget and keeping the model and list in sync by hand.

To avoid that, I'm moving the state into a glyph::GlyphModel, constructed from startFont() and the button face. The model owns the character code, offsets, font, capture box, codes and lines. Form1 then just pushes model state onto controls through showGrid, showCapture and showLines. Form_Activate starts the model and puts its header line into the list. stocmd_Click takes its line from model_.add(). Its comment says the line uses the codes as hexlbl shows them, because a font choice does not recompute them, and that behaviour has to survive. Command2 clears the model as well as the list. Command3 saves model_.fileBytes(). The shift and step helpers go away and their logic moves inline into the four buttons. The header's accessors (currentChar, xoff, yoff, captureFont) now read from the model, so existing tests keep their view.

Loading happens in one place, loadTable(path), and both entry points call it. The file dialog sits behind a new TableChooser seam in Services, which means tests can fake it and can check which folder was suggested. I'm suggesting the program folder, since that's where "Sauver fonts.txt" normally writes. For drops, I first thought about turning on the list widget's own drag and drop, but QListWidget would treat the drop as an item move. Instead I'm installing an event filter on outList and calling setAcceptDrops(true) on it. The view turns its viewport's drops off again, so the events arrive at the list itself. The filter accepts DragEnter and DragMove only when the mime data holds exactly one URL that is a local file. Anything else falls through, so drags of other kinds are left alone.

On loading, glyph::loadTableFile returns either a failure string or a TableRead. On failure I show an error with the path and keep the list. If the read has no lines but does have problems, the file is not a table: I report that with the problems and keep the list. An empty file has no lines and no problems, and it becomes an empty list, which matches how an empty list saves. Otherwise the lines replace the model and the list. If some lines were left out, I show one exclamation listing up to ten of them with their line numbers, and count the rest in a final "… et N autres" line.

The Ctrl+O shortcut is a QShortcut on the form. That means it only fires when the form is the active window, which matters for how the test sends the key.

A test should run each case through both Ctrl+O and a drop. The cases are a well-formed table, an empty file, a damaged third line (named as "ligne 3"), a non-table file, and a missing file. It should check the resulting list or the unchanged list, the text of the single message, the folder the chooser was asked about, and that hexlbl is unchanged.